The job history dialog has two problems. When a field changes from one Latin value to another, such as a phone model going from "Nokia" to "Galaxy A4 NEW", the "old ← new" text can come out in the wrong order inside the right-to-left layout, so the arrow appears to point the wrong way. The "ثبت کار" (job registered) row also shows nothing in its values column, so nobody can tell what the job was registered with. Each old and new value should read correctly whatever script it is in. The registration row should show every filled-in field with its caption, and the full list should be readable even when the column is narrow.

Right now `HistoryForm::load` turns each value into text with a small `cell` lambda. That lambda returns an empty string for a null value and `JobFieldText::cellText` otherwise, and the result goes into the "old ← new" string as it is. The table is laid out right to left. When both values are Latin, the bidi algorithm joins them and the arrow into one left-to-right run, so the order flips and the arrow seems to point from new to old. For an insert the code only sets `what` to "ثبت کار" and leaves `values` empty.

For direction I'll wrap each value in a first-strong isolate, FSI…PDI. The platform BidiText header already has `isolated`, but that uses LRI and would force left-to-right onto Persian values as well. I'm adding `ownDirectionIsolated` there instead. It lets every value take the direction of its own first letter and stops it from reordering the arrow and the text around it. The isolation belongs inside `cell`, so the arrow and the captions stay outside the isolate.

For inserts I'll write a helper in an anonymous namespace that takes the stored values from `JobHistory::jobValues(change.newValue)` and pairs them with the captions by column. It stops at whichever of the two lists is shorter. It skips nulls and any value that is blank after trimming, and it isolates each remaining value after "caption: ". The cell text is these entries joined with the Persian comma. The full list is likely too wide for the column, so the last cell also gets a tooltip with one entry per line. That tooltip is only set when something was registered, so other rows keep no tooltip.

The tests have to follow. Checks that compared the plain string "100 ← 1250" now need to expect the isolate characters, or remove them before comparing. One case should pin down the Latin model change as isolate("Nokia") ← isolate("Galaxy A4 NEW"). The new-job case should check that the values cell contains the receipt number with its caption, the name and the model. Values that were empty at registration should not appear at all.